Users want to set a goal weight and see it alongside their measurements: in the meter's readout and as a line in the trend chart. The goal has to persist between runs like height and weight do, and it must be possible to clear it again.

Today the data files hold only height, weight, the history and the history backup. writeNumber can replace a number file atomically, but nothing can take one away. A goal is optional, so it needs its own number file next to 体重.txt. It should probably be checked against the same range as weight, and read at startup after weight, so that a failing weight file is the one reported. Unsetting the goal means the file must disappear. I'll add removeNumber rather than writing a sentinel value, because a missing file already means "no value".

removeNumber treats a file that is already gone as success. Any other failure reports the full path with the reason from QFile. The startup test should therefore compare only the file name part. The meter description has to be rebuilt when the goal changes as well. Tests should pin down the startup read order and how the trend scale stretches to fit a goal that lies outside the plotted weights.